When no sentence has been built yet, the tree area shows a hint, "The tree of the sentence you build grows here." This hint always stays in English, even when a translation is loaded or the language is changed while the program runs. It appears in the painted placeholder, in the screen-reader description and in the widget's size. It should follow the installed translation so that learners who use another language see and hear it in their own language.

Today the hint is a file-level constant. It is initialised with QObject::tr during static initialisation, before main has installed any translator. The lookup therefore finds no translation, and the English text is frozen for the whole run. rebuild() uses that constant for setAccessibleDescription, sizeHint uses it to measure the width, and paintEvent uses it to draw the centred placeholder. The same stale English reaches all three places. Two things are wrong with the current approach: translating once at start-up happens too early, and it also cannot follow a language change made later while the program is running.

I'll turn the constant into a small function that calls tr each time the hint is needed, so every use sees whatever translator is installed at that moment. I'll use TreeView::tr rather than QObject::tr, so the string sits under the TreeView context for the translation tools and not under the generic QObject one. Translating on every paint costs almost nothing. One edge case remains: after a language change, the accessible description only updates on the next rebuild(), so probably something should call rebuild() on a language-change event; that still needs a look. A test should install a translator after the widget is created and check that the accessible description and the painted hint both use the translated text.